When a test child times out or is cancelled, the crash report labels the thread whose id equals the process id as the one that "runs the test". The same id also decides which thread's stack gives the location in the test code. On systems where thread ids are not process ids, such as Windows, no thread gets that label, and the location is probably taken from the wrong stack. File names in reported frames also keep their directories when paths use backslashes. The report should name the real test thread on every system and shorten paths with either kind of separator.

Right now `takeAllStacks` passes `m_pid` to `Stacks::allThreads` both as the process and as the thread of interest, and it marks a thread "(runs the test):" only when its tid equals `m_pid`. That works on Linux, where the first thread's id is the process id. On Windows a thread id is a separate number, so no thread gets the label. I also assume `allThreads` puts the named thread first, because `m_where` is taken from `threads.front()`; if so, passing the pid there there picks the wrong thread. Separately, `fileName` only looks for '/', so a Windows path keeps its whole directory.

My plan is to have the child record its own thread id in the shared `PieceLog` at the start of `childBody`, and have `ChildWatch::check` pass that to `takeAllStacks`. Guessing the thread on the parent's side would not be reliable. The child may not have stored its id yet when the parent reads it, and `PieceLog::reset` sets it to 0. For that case `takeAllStacks` falls back to `m_pid`, which keeps the Linux behaviour. `fileName` should use `find_last_of("/\\")` so both separators work. Tests should check that the labelled thread is the stored one, that a stored 0 falls back to the pid, and that `fileName` strips both "a/b" and "a\\b".